Tracked CAD runs can hang on a single drawing, and nothing in the Options window lets a user limit that. Today the CAD run page offers Track Progress but has no way to set how long a drawing may go without progress, whether a stopped run should carry on with the remaining drawings, or how many times it may restart. These three settings should sit below Track Progress. They should be checked when OK is pressed, with a bad number keeping the window open. They should be stored only when they change, so an untouched window writes what it always wrote.

The options form already carries the CAD run fields (sessions, script switch, path map) and the batch-safety flags. OptionsFormFrom fills it from Settings. CadRunFieldsFault returns one sentence naming the first bad box. ApplyOptions appends a value only when it differs from the record, and for the numeric and text CAD keys only when CadRunFieldsFault has nothing to say. Nothing covers a per-drawing time-out, going on after a stop, or a restart count, so the watch of a tracked run cannot be configured.

I'll add a drawingTimeOut string, a goOnAfterStop bool and a goOnRestarts string to OptionsForm. The numbers stay strings because the boxes are line edits and the fault check has to see what was typed. Both numbers land in 16-bit settings, so the valid range is 0 to 32767. I'll accept digits only after trimming, so " 90 " is fine but "1.5", "-1", "" and "many" are refused. I'll write a small digit parser rather than rely on QString::toInt. toInt would take a sign and would not give the fault message the plain wording I want. Capping the length at five characters keeps huge digit strings from overflowing before the range check runs. Each number has its own message, naming "Time-out per drawing" or "Restarts". GoOnAfterStop simply joins the safety-flag array, so it is written only when it flips.

In ApplyOptions the two numbers go into the block that is already guarded by CadRunFieldsFault, next to Sessions. There the parse is known to succeed, and I store the canonical QString::number, so " 90 " is stored as "90". If the form is refused, the stored 90 must survive a later "-5". The header comments for CadRunFieldsFault and ApplyOptions need the new keys listed. The window needs txtDrawingTimeOut, chkGoOnAfterStop and txtGoOnRestarts on the last tab, and the labels need their buddies set. fill() and the read-back code need the new fields too.

The unit test should pin down several things. The defaults are "0", "10" and off. A table of accepted and refused pairs should cover both ends of the range and each bad form. An untouched form writes none of the three keys. Changed values are stored trimmed. A refused time-out leaves the stored value alone. A window test should check where the controls sit, their initial texts, and that an invalid restarts box keeps the window open without writing anything.